The crash-replay test for durable writes covers the game's save without syncs, but not the update. The update's staged files go through the same write with syncs taken out, yet no test shows the checker catching a lost file there. A comment gives the reason: unsynced, its crash states multiply past what a unit test should enumerate. I want a test that runs the update without syncs, goes through every crash state, and expects at least one loss. The synced update test must still pass. Without this, nothing shows that the checker can detect losses in the update path at all.

Right now `replay_crashes` collects every crash state into a vector with `crash_states` before it checks any of them. For each state it then looks up the old and new bytes of every non-temporary file that holds an unexpected version, reading them from disk with `bytes_at(before + "/" + path)` and `bytes_at(dir + "/" + path)`. When the update runs with syncs removed, every staged file and every rename stays unsynced until the end, so the states number in the tens of thousands. Keeping all of them in memory at once, and going back to disk for each loss description, is what makes the unsynced update too heavy for a unit test.

My plan is to consume the states one at a time through a visitor, `for_each_crash_state`, and count `r.states` inside it. That lives in the recorder and replay code, and I still need to check that it enumerates exactly the same states `crash_states` returned. I'm choosing this over trimming or sampling the states because the new test is only meaningful if every state is checked byte for byte. I'll also read the old and new bytes of each path once, before the loop, into `old_files` and `new_files`, and take the inserted "written" version from `new_files` as well. The early return for an empty state list goes away. An empty enumeration now simply leaves `r.states` at zero, and the callers already assert on that number.

There is a second issue, in `seen_by_programs`. It keeps a temporary file's name as a key and blanks out its bytes. For the game's start-up that is stricter than it needs to be: start-up leaves alone the temporary files of a writer that is still running, which is the test itself, so those names can't change its verdict. For the updater they do count, because it removes or reuses whatever an earlier run of its own left behind. So I'll pass a flag, `temporary_names_count`, defaulting to false and set to true only in `AnUpdateSurvivesEveryCrashState`. With the flag off, temporary files are dropped from the key entirely. Fewer distinct keys means fewer calls to materialize a state and run the program check.

When the flag is on, I have to keep the difference between a temporary file that exists and one that doesn't. Its bytes are optional, so present bytes become an empty string and absent stays `std::nullopt`. I also want the function to build a new map from a const reference instead of mutating a copy.

The loss check itself doesn't change. It still skips temporary paths and compares every other file against `whole[path]`, which is the set of whole versions plus the final bytes. Indexing `whole[path]`, `old_files[path]` and `new_files[path]` with `operator[]` can insert empty entries for paths the write never touched. That already happened with `whole` before, and for such a path the lookup fails anyway, so the loss gets reported.

The new test, `WithoutSyncsTheCheckerFindsLossesInAnUpdate`, builds an `Installation` and replays `installation.update` with syncs off and no program check. It expects the update to return 0 and `r.losses` to be non-empty, and on failure it reports the state count. I'll also remove the old comment that explained why this case was missing. The synced update test should keep passing with `r.checked == r.states`.